When the desktop session ends or the X server goes away, the call-cost meter dies at once and the user's settings are lost. A session end should close the window as a normal close would. A lost display should still save the settings before the program exits.

Today ICurrentApplication only offers run(), which hands over to the window system's application loop. A termination signal kills the process outright, and a lost X connection ends it inside Xlib. Neither path goes back through the window's close handling, so profile::save never runs. For signals I want the application to say which window a termination should close. Then closeOnTermination(frame) just passes frame.handle() to TerminationSignals, and the existing quit-to-window path does the rest, closing modal windows before their owner. For a lost display there is no window left to close. So I keep a std::function as the application's last words and add screenLost() for the X IO error handler to call before it _Exits.

screenLost() moves the callback out and clears lastWords_ before calling it. That way it can run at most once, even if something reenters. An empty callback has to do nothing. A test should pin down that a quit aimed at a window with a modal dialog closes the dialog first and the owner only on the next run.